When a crash interrupts a save of the window-state file, the temporary file it was writing stays in the folder. Nothing ever removes it, so every crash during a save adds another stray file. The next save should clear out such leftovers and still leave the proper file and any unrelated files alone.

Right now replace_file_atomically creates a temporary file beside the target using mkostemp with a "name.XXXXXX" template, writes to it, and renames it over the target. If the process dies before the rename, that temporary file is never removed. With one writer per file, any file whose name is the target's name, a dot, and exactly six more characters can only be a leftover from an earlier save. So before creating a new temporary file, I sweep the folder and unlink entries that match that shape, but only regular files, not symlinks. Matching on the exact length matters, so that something like ".window-state.json.keep" (four characters after the dot) is left alone. Errors from opening the directory and from the entry checks go into an error_code instead of throwing, because cleanup is best effort and must not block the save.

The test recreates what a crash leaves behind: the old file holding SAMPLE, a truncated temporary with a six-character suffix, and an unrelated ".keep" file. It then opens a window and closes it, checks that the saved width is 1280, and confirms that the sorted directory listing holds only the state file and the ".keep" file. That needs <algorithm> for std::sort.